A connection's record locks are not tied to its open transaction: records the transaction relies on can be released by an ordinary per-handle unlock before the transaction ends. An operation that locks a record only briefly also cannot tell whether the connection already held it, so it may drop a lock it should keep. Locks should last as long as the transaction needs them, and should never be released behind the connection's back.

Today `lock` reports only `kOk` or `kRecordLocked`. Locking a record this session already owns looks the same as taking a free one. A caller that locks for the span of one operation therefore cannot tell whether releasing it afterwards would drop a lock the session held before. `lockedByOther` only peeks and does not lock, so any check based on it can go stale before the record is locked. I am dropping it in favour of an optional `taken` out-parameter on `lock`, set when the entry is newly inserted. The new operation-scoped claim helper then unlocks only what it took itself. Callers of `lockedByOther` still need a look.

For transactions I am adding `holdForTransaction`. It takes the lock if it is free and reassigns the owner's handle to `kTransactionHandle` (0), so `unlockHandle` for a real handle leaves it alone. When another session owns the record, it changes nothing and reports nothing. I still need to confirm that 0 is never a real handle and find where transactional writes should call it, probably the update paths. Tests should pin down that `taken` is false on re-locking one's own record, and that a held lock survives `unlockHandle(session, h)` but goes on `unlockHandle(session, kTransactionHandle)` or `unlockSession`.